Videos recorded on phones held sideways carry a rotation tag, but the player ignores it and shows them on their side or upside down. The playback state should know, per opened video stream, how far to turn its pictures clockwise so they can appear upright.

Right now OpenVideo copies the stream's time_base into VideoTimeBase, guesses the frame rate to set VideoFrameDuration, and takes ownership of the codec context. Nothing reads the stream's orientation, so the display matrix that phones attach is dropped and every later stage treats the decoded pictures as already upright. The fix starts by capturing that orientation when the stream opens. I'll add an int VideoRotation to TPlaybackState, default 0, meaning the clockwise turn that makes pictures upright, and fill it from StreamRotation(Stream) in the PictureGeometry header. That keeps the side-data and matrix handling in one helper instead of inline here, and it sits with the other per-stream values set in OpenVideo.

The helper probably has to turn the matrix's counter-clockwise angle into a clockwise one and snap it to a multiple of 90, with 0 when there is no tag. Whatever renders frames or works out the aspect ratio still needs a look so it applies the turn and swaps width and height at 90 and 270. A test should pin down the value for untagged, 90, 180 and 270 streams.